Choosing which files to extract by name pattern works, but the choice is tied into building the extraction plan, and each pattern is re-read for every name it is tested against. I want the patterns prepared once from what the user gives, and the choice applied to a plan that has already been built. Entries left out should still be listed with their number, raw directory bytes and saved name. This keeps the plan builder independent of file choice, so every caller can build one plan and narrow it in the same way.

Right now a FileChoice holds the raw pattern strings and a separate PatternText. For every entry, the local matches helper passes the string, the name and the text kind to matchesPattern, so each pattern is probably parsed again for each name. It uses the saved UTF-8 text only when the kind is Utf8 and the entry has text. Plan building also knows about FileChoice, and it marks entries NotChosen as it walks, which is why that outcome says "nothing is read".

I'll compile the patterns once, in a chooseFiles function that takes the strings and the text kind and returns a FileChoice holding CompiledPattern values. Each compiled pattern carries its own kind, so choice.text goes away and matches needs only the pattern and the SavedName. choosesName and patternsMatchingNothing keep their meaning: an empty choice chooses everything, and a pattern index is reported when no entry matches it. Then I'll add applyChoice, which runs over a finished SetPlan. If there are no patterns, it returns early and changes nothing. For each entry that is not chosen, it resets the entry to a fresh PlannedEntry but keeps its index, the raw directory bytes (copied with memcpy, so I need cstring), the parsed entry and the saved name. It sets the outcome to NotChosen and disk to -1 so nothing of the read survives. Afterwards it calls settlePlan, which probably works out again which entry's file replaces which, now that some entries drop out.

The plan code then no longer needs FileChoice.h or the forward declaration, and the NotChosen comment should just say the entry is left out. Callers still need a look so they build the plan first and then apply the choice. Tests should cover matching Utf8 text versus the raw name, and an empty choice leaving the plan untouched. They should check that left-out entries keep index, bytes, entry and saved name with disk -1, that chosen entries are unchanged, and that unmatched pattern indices come out as before.